Fields nested inside other fields do not survive an RTF round trip. A typical case is a table of contents whose result holds PAGEREF page numbers. The RTF writer tracks only one open field per run, so the inner field either replaces the outer one or flattens it. On reading back, the parent link is gone, or the outer field's result is split. Writing and rereading a document with a TOC containing page references should keep both fields, with the inner one still pointing to its parent. The RTF round-trip test should check this.

Right now the RTF writer keeps a single m_field id and an m_href. For each run, writeRun looks at the run's FieldId, and if it differs from the open one, closeField emits "}}" and a new \field group is opened. That works only for flat fields. Text that belongs to a PAGEREF whose parent is a TOC has the PAGEREF's id, so the TOC group is closed in the middle of its result and a sibling PAGEREF group is opened. That loses the nesting. The Field model already has a parent, and the DOCX side is moving to a stack of open fields, so RTF should follow the same approach.

I plan to build, for each run, the chain of fields from the outermost to the innermost by walking f->parent. I will cap the walk at 16 so that a damaged chain that loops cannot hang the writer. A bare anchorHref gets a pseudo-entry appended, but only when no field in the chain is already a HYPERLINK. Otherwise the link would be written twice. I keep m_openFields as a list of (id, href) pairs, keep the common prefix, close down to it with closeFieldsTo, and open the rest. At the end of a block, closeFieldsTo(0) replaces closeField, so groups still never cross a paragraph in RTF. That suits the single-paragraph test. The reader probably needs a look to confirm it assigns the parent from group nesting.

In the test, I add " TOC \o " with the result "entry 3" after the existing content, create a PAGEREF field whose parent is the TOC, and apply it to the "3" only. After reading back, the document should have 4 fields. The "3" should map to a PageRef whose parent resolves to a Toc, and "entry" should carry exactly that parent id. This pins both the nesting and the fact that the outer result stays one field.